The test for the "Picture Not Loaded" message fails whenever the picture layer words its failure reasons differently from the test. Today the expected message spells out the reasons ("file not found", "invalid picture") word for word, so any change to the loader's error naming breaks the test even though the dialog still behaves correctly. The test should keep checking that the message names the first failing spiral picture, the count of other failures and the consequence. It should accept whatever reason the picture layer actually reports for that file, and still require that a reason appears.

Right now unloadablePicturesAreReported_data supplies complete expected messages. The parenthesised reason is baked into each row: "file not found" for the rows where pictures are absent and "invalid picture" for the broken one. The test then compares recorder.texts() against that exact string. The reason text is not really something the spiral dialog decides. It comes from the picture loading layer, probably from RuntimeError's error naming. So this test is coupled to wording that belongs to another layer, and it would break if that layer renamed or refined its error names.

I want the test to learn the reason from the same source the dialog uses. Each row's message gets a %1 placeholder where the reason goes. In the test body, while the working directory still points at the prepared folder, I call LoadPicture on spiralFile(missing.first()), catch the RuntimeError and take RuntimeError::errorName(e.code()) lowercased. I then compare the recorded text against message.arg(reason). I could add a separate reason column per row, but that would keep the hard-coded wording. I could also just check that the text contains "could not be loaded", but that would stop pinning the file name, the count and the consequence clause. Taking the reason from the first failing file matches what the message promises, which is to name the first file that failed.

There are edge cases. The probe has to run before QDir::setCurrent restores the previous path, or the relative spiral path would resolve wrongly. If LoadPicture does not throw, the reason stays empty and message.arg would yield a message with an empty reason that could still match by accident. So I assert that the reason is non-empty before comparing. The lowercasing assumes the dialog lowercases the error name the same way; that needs a look in the code that builds the message. Each message has exactly one %1, so arg is unambiguous. The box title check stays as it is.